The probe's --speech-out mode renders each speak event of a run to its own wave file, but it doesn't say when each announcement would actually play. When two trains are due in the same minute on the two tracks of one island platform, nothing shows whether their announcements queue one after the other on that platform's loudspeaker or talk over each other. Nothing shows either whether the identical arrival text gets said twice on top of itself. I want each speak event to report its loudspeaker zone and its play time, and to be marked when it is dropped as a repeat. The test should pin this behaviour down.

Today the wave-file test in the probe suite builds a small line. Station B has an island home, "島1", with two boarding slots, NORIBA1 and NORIBA2, but only ZIKOKU2 carries a timetable: one eastbound train at 10:06. The test runs the probe from 10:04:55 and advances 100 seconds. It collects the wav name of every speak event and asserts that there are at least two. If the nitech voice file is present, it also asserts that the first wav is non-empty. That confirms rendering works, but it says nothing about two announcements wanting the same speaker at once.

The real question is contention. Both slots of an island platform feed the same loudspeaker zone, so two trains at 10:06 should produce announcements that play strictly in sequence. If the second train's arrival text is the same sentence the zone is already saying or is about to say, it should be dropped rather than repeated. To exercise this I give ZIKOKU1 a westbound train at the same 10:06, so each track has one train due that minute. I also shorten the advance to 60 seconds. I expect at least six speak events, one approach, one arrival and one departure per train, and I assert that floor before looking at timing.

For each speak event I check that its zone is 1, since slots 1 and 2 share the near platform. That check holds even without a voice, because the zone comes from the station layout and not from synthesis. The timing checks need real audio. So when the voice file is missing, or an event's wav is empty, I skip them. An event marked dropped as "repeat" is counted and skipped for ordering, because it never plays. For every other event I parse "plays" and "at" with the format HH:mm:ss.zzz. I assert that the play time is valid and not earlier than the time the speech was asked for. I also assert that it is not earlier than the moment the previous announcement in the zone finishes, which I compute as its play time plus WaveFile::lengthMsecs of its wav. That is why the test now includes the wave-file header and QTime. With a voice present, exactly one event should be dropped: the second train's arrival text, since the first train's arrival is still playing.

I keep the ordering check on the observable output and away from any internal queue. A test that watched the probe's queue would only restate its implementation. Checking that play spans don't overlap is what a listener on the platform would notice. Measuring length from the written wav, rather than trusting a duration field, also keeps the check honest about the audio actually produced.

On the probe side, SpeechOut has to learn the zone of each speak. The recording host's onSpeak callback probably gains a zone argument, and SpeechOut records the event's time and instance. SpeechOut then walks the zones in order after rendering and adds the "zone", "plays" and "dropped" fields to each event. Instances without a platform need a zone of their own so they don't queue behind each other. I still need to look at how the recording host passes the zone through.

The older wav assertions at the end of the test stay as they are. They continue to confirm that rendering happens at all, and the new loop adds the zone, ordering and dropped-repeat checks on top.